When a connection test fails, the user gets two separate boxes. The first is titled "Connection Test" and carries the provider's error. The second is an untitled "Connnection was un-successfull" box with no icon. These should become a single warning: the failure line, then the reason, under one title.

Today `ConnectIt` catches the exception from `ado::OpenConnection` and shows `e.what()` itself, as an exclamation box titled "Connection Test". It then returns false. After that, `cmdTestConnect_Click` shows its own bare "Connnection was un-successfull\r\n" prompt. So the test's `Failed` helper expects exactly two recorded prompts. My plan is to stop `ConnectIt` from prompting at all. It will store the message in a member, `connectError_`, and clear that member at the start of every call so an old reason never carries over. The click handler then shows one box: the head line with the stored reason appended, using `vbExclamation` and the title "Connection Test". This keeps the user-facing work in the handler. I prefer that to having `ConnectIt` build the whole message, because other callers may use `ConnectIt` without wanting a prompt.

A failure that reaches `ConnectIt`'s early `return false` on a bad tab index leaves the reason empty. The test should pin down several things: exactly one prompt, the title, the exclamation button, a prompt starting with the head line, and a reason after it. I won't pin the provider's wording. Separately, the Access tab should use the shown tables file before the list selection, and any tests that depended on the old behaviour need a look.